The Jet reader keeps several private copies of the same low-level knowledge. The property-blob reader has its own list of column type codes and its own decoding of stored text: Jet 3 code-page text, plain UTF-16LE and Jet 4 "Unicode compression". Other parts of the reader hold their own copies of type codes and UTF-16LE helpers. These copies can drift apart, so a property value and a column value with the same bytes could decode differently. One shared definition of type codes and text decoding is wanted, and the property reader should use it with no change in its results.

Today the property reader declares a local `data_type` namespace with the type codes a property value can carry, from 0x01 boolean through 0x0F guid. It has its own `utf16le` helper and its own `uncompress_text` for the FF FE compressed form. A `code_page_text` helper calls `text::windows_code_page_to_utf16` for Jet 3. `name_text` and `value_text` pick between these by `jet3_`. Nothing here is specific to properties. The column-to-field mapping keeps a similar private `file_type` list, and the text converter keeps its own UTF-16LE packing. It is the same knowledge written out several times.

The trouble is drift. Compressed text has fiddly rules: it starts in compressed mode, a 0x00 byte toggles the mode, and a truncated UTF-16 pair ends the text. If row data and property blobs each carry their own version, a fix in one will not reach the other. So I want the property reader to depend on a shared column-type header and a shared text-value decoder, the same ones the catalog and field-model code use. I don't want to move its helpers into a utility file that only it includes, because then the other copies stay. The switch in the value decoder then reads against shared `file_type` names. Those names must match the numbers the local namespace used today: boolean, byte, integer, long_integer, currency, single, double_float, date_time, binary, text, memo, guid. The field model also needs decimal, fixed_binary, complex, big_int, date_extended and ole from the same list, so the shared header has to carry the full set.

Names need care. Today Jet 3 returns through the code page before any length check, and only Jet 4/ACE names must have an even byte length. I'll keep that by making the require condition `jet3_ || size % 2 == 0` and then handing the bytes, `jet3_` and `code_page_` to a plain (never-compressed) decoder. Names must not go through the compression path. A Jet 4 name that happens to start with FF FE has to stay literal UTF-16LE.

For values, the shared decoder has to match today's behaviour exactly, so I still need to check it. Jet 3 goes through the code page. Otherwise, if the first two bytes are FF FE it decompresses from offset 2, and if not it reads UTF-16LE and drops a stray last byte. The comment on `value_text` promises that drop, and compressed text that ends mid-pair must stop, not fail. `guid_length` and `currency_scale` stay local because they are property-decoding details, not type codes.

Once the helpers go, the include of `platform/text/code_page.hpp` is no longer needed here and is replaced by the two record headers. I should also check whether `<string_view>` still has a user in this file. Elsewhere, the catalog and field-model code switch to the shared type codes and engine field types at the same time. The text converter uses a shared UTF-16LE header. Those files need to build against the same names.

Tests should pin down the behaviour that must not move. Cover a Jet 4 text property stored compressed, including a switch into UTF-16 mode and a truncated trailing pair. Cover one stored as plain UTF-16LE with an odd trailing byte, and a Jet 3 property whose name has an odd byte length, decoded through its code page. Cover a Jet 4 name with an odd length, which must still be rejected with "a property name has an odd byte length". Add a binary property of 16 bytes under a GUID-shaped name, which should still render as a GUID. Also check each numeric type, so a renamed constant with the wrong value shows up at once.